A download whose server sends its status line and headers very slowly, one byte at a time with a pause between bytes, is not held to any of our time limits. The body already fails at its deadline or when it falls below its minimum rate. The head does not: the wait for it can go on far beyond the answer limit and the overall deadline, and an update run hangs with it. That wait should fail at whichever limit comes first, report the download as too slow and leave any existing output file untouched. A hung server must also not pile up stuck threads without bound.

Today the download's time limits, its deadline and its minimum rate judged over whole windows of dwRateWindowMs, cover only the body. Opening the session, sending the request, following redirections and reading the status and length all happen in direct WinINet calls on the caller's thread. While the server is still sending its head, our code gets control back only when WinINet returns. WinINet's own receive timeout probably counts from the last byte it received, so a server that sends a byte every half second keeps resetting it and can hold the call almost indefinitely. Neither dwAnswerMs nor dwDeadlineMs can be enforced from inside that call.

I do not want to rely on closing the request handle from another thread to break the blocked call. Whether that really unblocks WinINet, especially under Wine, is unclear, and it risks closing a handle while the call is still using it. The dependable option is to let the blocking call run on a thread of its own and have the caller stop waiting. So I am moving all the WinINet work into a DownloadWork object that runs on a CPeerCallThread. It owns the session, connect and URL handles and closes them in its destructor on that thread. It has two calls. CALL_OPEN opens the session, follows redirections itself so each target can still be held to http, and fills in the status, the length or a failure code. CALL_READ reads the next piece of the body. The caller waits on each call with whatever time remains and returns DOWNLOAD_TOO_SLOW when that time runs out.

A call that is given up on still holds its thread until the server lets go. Without a cap, a server that hangs on every request would leave threads behind on each retry. So I keep a count of abandoned calls and a maximum, kMaxAbandoned. Once that many are outstanding, the next download is refused right away with a distinct code, DOWNLOAD_PEERS_HANGING, before anything is sent. When an abandoned call finally ends, its thread deletes the work object and the count goes down.

Some edge cases need care. The answer limit and the deadline each have to be able to end the head wait. A zero deadline should leave the answer limit in control, and a long answer limit with a short deadline should let the deadline win. The output file must stay as it was, because nothing is written until a body piece actually arrives. The failure has to travel the same path as any other failed download, so an update run logs its error code and the server-did-not-answer message, shows the usual error balloon and installs nothing, whether the trickle hits the update query, a component or its signature.

The tests need more from the local server. It needs a "headtrickle" fault that can be held open and later released, a way to release it, and a shared fixture that can wait until no abandoned calls are left. That probably belongs in a common test header that replaces the separate UpdateServer.h and WinTest.h includes.

For the download tests, I cover both limits at 1500 ms. Each case must fail with DOWNLOAD_TOO_SLOW no earlier than about 1450 ms and within another second, leave "previous" in the file, and leave exactly one abandoned call that drains after the release. A second test fills the abandoned-call limit with trickled heads. It then checks that a plain request is refused with DOWNLOAD_PEERS_HANGING in under a second, writes no file and reaches the server with no request at all. After every stuck call is released, a download must succeed again. An update-run test checks the whole run ends within its limit for each trickled path.